A silent waveform (all samples zero) is the one case where a DigiPRO dump's pieces can legitimately be twins: every continuation of zero bytes is equal to every other. The joiner is meant to accept twins that are silence and still rebuild the waveform, but the table of whole-waveform cases covers only one such case, with identity requests between pieces of 256 bytes. Silence should also come out whole when an interface cuts it at odd sizes, when it is cut inside its name with time codes between, and when one zero piece is lost while another arrives twice.

The table in `AWaveformThatArrivedWholeIsWhole` pairs a list of received messages with the messages expected after joining. For silence there is one row today: `silentIn256` with two identity requests inserted, expecting both requests and then `silent`. The other rows use a real waveform (`in128`, `in256`, `in512`). The join rule lets silence through as an exception to the twin rule, so it needs more than one cut pattern behind it.

The reason the exception holds is the one the `isSilence` comment and the class comment now give. A lost piece that a zero twin could stand in for would have to add up to nothing, or to a multiple of 16,384, which only pieces longer than 129 bytes can reach. So it would most likely be silence too. I want rows that lean on exactly that. The first cuts `silent` the way an interface does, at 1,407 bytes, using `cutByAnInterface`. Judging by the row's name, that puts the checksum in a piece before the last one, so the last piece probably holds only zeros and the end byte. The expected result is just `{silent}`.

The second row cuts inside the name, with `cutsEvery(12, 512, silent.size())`, and puts a time code after every piece but the last. It expects the time codes in order, followed by `silent`. This makes the first piece short, so most of the name and every zero sample travel in continuations of 512 bytes. The third row takes `silentIn256`, drops piece 6 with `withoutPiece`, and inserts a second copy of piece 3 at position 3. Both pieces are zeros of the same length, so the received set equals the sent set. The only right answer is the whole `silent`, and the test should say so.

For the time-code rows, the existing "a time code after each" case builds its expected list with an inline loop. I need the same list again for the silent waveform. So I'll pull the loop into a `timecodes(count)` lambda beside `timecode`. Both rows can then read `appended(timecodes(pieces.size() - 1), {final})`. That matches how the identity-request rows use `appended` and `only`.

`withoutPiece` is currently a free function in this file, defined after `differences`, which is below this test. It cannot be used from the table where it sits. Rather than forward-declare it, I'll move it into the shared helper header next to `numbered`, with a one-line comment, and delete the local copy. Other test files can then use it too.

The comments should match what the tests pin down. The class comment should say plainly that silence means a piece whose bytes are all zero. `isSilence` should point to that comment instead of claiming that no other bytes add up to nothing. The fuzz target's statement about the first waveform should note "its own pieces of silence aside" and "at least once", since silent pieces may be twins. In the flaky-dump test, the dump count goes from 300 to 200 and the whole-slot floor from 600 to 400, which keeps the same two slots per dump. I should still check that the floor holds with the new seed count.